The link tests only ever talk to the sensor simulation that lives inside the test process. Nothing checks that the front-end works against a sensor played by a separate program on a real pseudo-terminal, which is how someone without hardware would actually drive it. I want a test showing that the front-end can open the device such a standalone simulator reports, complete the start-up handshake, and receive the sensor's own values.

Today every link test starts a KVexApp whose simulated sensor runs in-process. The port opening, line check and handshake are exercised, but only against that embedded simulation. If the standalone simulator program drifts, or prints its device path in a form nobody relies on, nothing catches it. I will launch the kvex-sensor-sim executable from the test binary's own directory with QProcess, passing --fast, and wait up to 5000 ms for it to start. Then I read its standard output in 100 ms slices, at most 50 times, until a "/dev/" path appears, and take everything up to the first whitespace as the device. Scanning this way tolerates surrounding text, but not a path split across reads, since each slice is searched on its own. Whether the simulator is built next to the tests needs checking in the build setup, and "--fast" has to be an option the simulator accepts.

With the device in hand I start the app without its own sensor (Start(false)), clear the port table, map port 1 to the printed device, set com to 1 and call InitRS232. The test should pin down that the status mentions "firmware" and that parameter[PW_TEACH_A] is 2000. That value can only have come from the external program's answer, which proves real data crossed the link. Afterwards I close the port, terminate the simulator and require it to exit within 5000 ms, so no orphan process is left holding the pseudo-terminal.